The exchange-file reader cuts each line into tokens, but the number readers take a whole std::u16string. Every numeric token therefore has to be copied into its own string before it can be read. That is wasteful on the reader's hot path. The integer and float grammars should also be usable on a stretch of characters inside a longer buffer. Reading a number where it lies must give exactly what reading it alone gives, to the bit. Both readers must stop at the stretch's end, even when more digits follow in the buffer.

The reader today uses TextToInt and TextToFloat, which both take a const std::u16string&. TextToInt walks the text with an index i against n = text.size(). It skips blanks, takes an optional sign, and recognises hex after "$", "x", "X", "0x" or "0X". It accumulates decimal digits against a limit of 2147483647 (2147483648 when negative) and returns 0 on anything malformed. TextToFloat already turns the string into a pointer p and an end pointer at its top, and the rest of its body works on those two.

The need comes from the tokenizer. It keeps all tokens of a line back to back in one buffer and hands out string_views. To read them without a temporary string per token, I want each grammar as a function over [first, last). The whole-string entry points become one-line wrappers, so there is one implementation and the two paths cannot drift apart. I could add string_view overloads instead. But TextToFloat's body is already written against a pointer pair, so a pointer-pair signature is the smallest step. The tokenizer's helpers can adapt a view to it trivially.

For the float reader the conversion is mostly a signature change. I still need to check the middle of the function, the part between the exponent scan and the from_chars call, to make sure nothing there refers to text or its size. Everything must stop at end. Its final check that from_chars consumed exactly the bytes it was given stays as is. For the integer reader I rewrite the index logic as pointer logic. The delicate spot is the "0x" lookahead: the test i + 1 < n becomes end - p > 1. Without it, a trailing "0" at the range's end would peek at the next character in the buffer. A "0x" that straddles the boundary would then be read as hex. Every other loop runs only while p != end.

Separately, the Dekker ExactProduct helper moves out of this file's anonymous namespace into a shared header, which this file now includes. It is probably needed elsewhere; DimLength, for instance, now sits with the shared number helpers, and its rounding may rely on it. The old comment noted that 10^k is exact for k up to 22. That remark belongs at the call in RoundFifteenFast, where k is bounded, so I keep it there. The new header must keep the no-fused-multiply-add assumption the removed comment mentioned, and both the header and the declarations of the new readers in MyFunc.h need to be in place.

The edge cases to watch are the ones where "more characters follow" could change the answer. An empty range must give 0. A lone "-" or "-." must give 0 or -0.0 as the whole-string reader does, and -0 must keep its sign. A trailing blank must still fail. Overflow to 1e400 and underflow to 1e-400 must read as 0. For integers, "2147483648" must fail while "-2147483648" gives INT32_MIN, "$FFFFFFFF" gives -1, and "$100000000" gives 0.

The tests should read each text twice. Once it is read alone through the string API. Once it sits inside a longer buffer with digits appended, such as "5e9" for floats or "59" for integers, and is read as a range covering only the original characters. Both reads must equal the expected value, and for floats the sign bits must match too. That pins down both the shared grammar and the guarantee that nothing reads past the end. A broader randomized comparison of range reads against whole-string reads would add confidence beyond the hand-picked rows.